The station window only offers the units table. From across the bench an operator cannot tell at a glance which units passed or failed. Nothing about how the window was laid out survives a restart: size, position and how the units are shown are all lost. The bold counts line is static text, so finding the failures in a long list means scrolling.

We want:
- a larger, tile-style way to see the units, with zoom, both remembered between sessions;
- the failed count in the counts line clickable, selecting those units;
- the counts also in the status bar;
- the window's geometry restored.

Today StationWindow builds a UnitTable straight on the model and puts it in the central layout under the counts label, with the list controls below it. The table's logRequested signal carries a QModelIndex, and showLog checks isValid and opens UnitLogDialog on index.row(). The row context menu does the same with the index under the cursor. updateCounts just puts m_model.countsText() into a bold plain-text label. Nothing about geometry or view mode goes into the session settings.

I want a container that owns both the table and a tiled line view. The window talks to it for view-wide things: logRequested, lineViewChanged, zoomChanged, a View menu, and selecting the failed units. I still keep m_table, taken from that container, because the row context menu and stop/re-run are still table business.

The model is gaining a SortRole, so the table will probably sort through a proxy. Once that happens, a view index's row is no longer the unit's list row. The line view also has no QModelIndex of the model to hand over. So showLog takes a plain list row and bounds-checks it against m_model.rowCount(), rather than checking that an index is valid. The context menu converts with m_table->listRow(index) before calling it. I need to make sure every other path that turns a table index into a unit does the same mapping. Stop and re-run of the selection are the places to look.

For the counts, the text comes from the model as one sentence. I make the label rich text, HTML-escape the sentence, and wrap the exact "N failed" phrase in an anchor only when the failed count is above zero. Its linkActivated goes to the container's select-failed slot. This depends on countsText containing exactly "%1 failed"; if that wording ever changes, the link silently disappears. The totals line "1 unit: 1 finished, 0 failed" in the command-line output suggests the phrase is stable. The status bar gets a second, permanent label with the plain text, so the counts stay visible whatever the layout is doing.

Persistence goes through m_session.settings(): lineView, zoom and a base64 geometry string. Those fields have to exist in the settings struct and be read and written by the settings store; that still needs a look.

Geometry is restored after the default resize to 1180 by 640. With nothing saved, restoreGeometry gets empty data and fails, so the default size stands. Geometry is saved in closeEvent only on the path that accepts the close while no run is active, next to remembering the list. restoreSession applies zoom and then line view. Those setters will emit the changed signals and write the same values back, which is harmless. In line view I hide the list controls, since editing the list belongs to the table, and show them again on the way back.

Tests should cover these:
- activating the "failed" link selects exactly the failed units, and a zero count renders no link;
- showLog opens the right unit after the table has been sorted;
- line view and zoom survive a restart and the list controls hide with line view;
- saved geometry round-trips;
- the status-bar label matches the model's counts text.